Sheets of tabs don't work properly in forms. The window never learns which tab the user picked, so the procedure gets no event and cannot ask which tab is in front. Focus also goes to controls nobody can see: the window can open on a control that sits on a tab out of view, Tab steps onto such controls, and focusing one leaves its tab behind. Separately, a list's keys (Insert, Delete, Ctrl+Enter, Shift+Enter) fire alert events even when an entry has the focus, where they should just edit its text. Focus should follow what is on screen, and the procedure should hear about tab changes.

Today the window treats a sheet as an ordinary control. When a Choose input arrives in translate, only lists are handled, so a sheet's choice is dropped. Nothing records which tab is in front, and nothing tells the procedure. The focus logic knows only about focusable controls and the skip flag. The constructor hands the first focus to the first focusable control, focusNext walks every focusable control, and moveFocus just switches highlight and peer focus. None of them ask whether the target is on a tab the sheet is hiding. In key, the alert-key check runs first, so Insert or Ctrl+Enter in an entry becomes an alert event instead of reaching the entry.

I want the sheet's own state to carry the chosen tab. Its value is the tab's place among the sheet's tabs, counted from 1. That number is what the Qt side can report naturally from currentChanged, as tab+1. It also travels through changed() like any other value, so the peer and the test harness can read it without a new field. I could store the tab's control id instead, but a place is what the screen speaks in. It also avoids translating back and forth on every event. For procedures I'll expose chosenTab, which returns the tab control's number or 0, and showing, which the public API can offer for checking visibility.

Containment comes from each control's parent name, matched case-insensitively against the other controls' names. holderOf skips the control itself, and the walks up the chain stop after as many steps as there are controls, so a cyclic parent chain cannot loop forever. showingAt fails if anything in the chain is hidden, or if any tab in the chain is not the one its sheet has chosen. onTab does the same walk and asks only whether a given tab is an ancestor. The constructor sets a sheet that has tabs to "1" before the first-focus loop, so that loop can require showingAt. A sheet with no tabs keeps whatever value it had, and chosenTab then returns 0.

chooseTab ignores numbers out of range, the tab already in front, and tabs that are hidden or disabled. Otherwise it stores the new place, calls changed, and posts kEventNewSelection for the sheet. If the focus was on the page that just went away, it moves to the first focusable, showing control on the new page. If the focus was elsewhere, for example in an entry outside the sheet, it stays put. In the other direction, moveFocus calls bringIntoView first. That walks up from the target and flips every enclosing tab to the front, posting a new-selection event for each sheet it changes. focusNext adds showingAt, so Tab passes over controls on tabs that aren't in front.

For the keys, I compute the focused control at the top of key. If the code is a list key and the focus is not on a list, key returns before the alert-key check. The other parts change with this. The header declares the new members. The Qt form watches sheets, pushing a Choose with the 1-based place. listKeyCode there now maps Insert, Delete, Ctrl+Enter and Shift+Enter, while plain Enter still accepts the list.

The tests should use a sheet with a list on one tab, an entry on another, a hidden third tab, and an entry and a button outside. They should pin down these behaviours. The sheet starts at "1". Choosing the second tab while the focus is on the first tab's entry gives the sheet event, the procedure seeing the new tab, and the focus moving to the list. Re-choosing the same tab or the hidden tab posts nothing. Tab from the outer entry skips the control out of view. Focusing that control brings its tab back with value "1". A second test should check that each list key fires its alert only while the list has the focus.